The tests find the program's folder in several different ways. Some call an unqualified ProgramFolder, and some use a plinth test-only TestProgramFolder helper. Every test should get this folder from one shared Win32 path utility, so all tests agree on the same folder and no test depends on another library's test support.

In this test file, the ResourceFolder test checks two things. It expects ResourceFolder() to be the executable's directory followed by "Resource\", and it expects an unqualified ProgramFolder() to be the executable's directory itself. The unqualified ProgramFolder probably reaches this file through one of the osd or formkit headers. Other tests follow the same pattern, and some use plinth::test::TestProgramFolder instead. The folder lookup is now moving into the win32 namespace as ProgramFolder, declared in win32/ProgramPath.h.

For this file, I include that header and qualify the call as win32::ProgramFolder(). The expected value stays the same: the substring of ExeName() up to and including the last backslash. I leave ResourceFolder() unqualified, because it is still used unqualified elsewhere, for example in the PNG library test. The test should still pin down that both folders derive from the executable's path, ending with a trailing backslash. Any other callers of the old unqualified name still need a look.